The bench tool opens the target device with a fixed default chunk size, not the one the helper's provider picks for that sector size. So bench runs can exercise a transfer pattern the real helper never uses and miss chunking problems it would hit. The tool should open the device exactly as the helper's provider does.

Today openDevice asks the kernel for the sector size and sector count, then calls RawDiskBlockDevice::open with RawDiskBlockDevice::defaultMaxChunkSectors and read-write access. The helper itself goes through its block device provider, which probably chooses the maximum chunk per sector size instead of using the raw device's default. For 512-byte sectors the two may agree, but nothing ties them together. If the provider's rule changes, or the kernel reports another sector size, the bench quietly measures a different I/O shape than the helper. I'll include Helper/RawDiskBlockDeviceProvider.hpp and pass RawDiskBlockDeviceProvider::maxChunkSectors(sectorSize). The provider then remains the one place that decides chunking. I'd rather do this than copy its value or rule into the bench, since a copy can drift.

I should check that maxChunkSectors is public and static, and that it takes the sector size as the bench reads it. I also need to update the header comment to say the device is opened the way the provider opens it. A test should check that, for each supported sector size, the bench and the provider arrive at the same chunk size.